In the report designer, the layout edits only work on the main report's own bands. A sub-report's bands cannot be opened and designed. A region's children cannot be picked, moved or reached at all, because components are addressed only by band and index in the main report. We want the Design tab to work inside a sub-report's bands too. Pasting and dropping a data field there should land in that sub-report, not in the main report. Existing callers that work on the main report should keep working unchanged.

Right now every layout function in this file reaches straight into `report.bands`. `componentAt` checks the band and index against the main report's band list. `addComponent` appends to `report.bands[band].components`. `removeComponents` sorts, dedups and erases from the back of the same list. `pasteComponents` and `dropField` check `band` against `report.bands.size()` and then call `addComponent` on the main report. So nothing here can address a sub-report's own bands or a region's child, even though both live in the template.

The header is gaining a scope notion. A `DesignScope` is a list of `ScopeStep`s, each a band and an index leading to a sub-report. `ComponentRef` is gaining a `child` index and its own `scope`. `bandsOf` gives the bands a scope opens, or null when a step leads nowhere. Once refs carry scope and child, the simple `componentAt`, `addComponent` and `removeComponents` here no longer fit. I'm taking them out of this block so that scope-aware versions can exist elsewhere. That means `componentAt` resolving through `bandsOf` and then `child`, and `addComponent` taking a scope and an optional region index. I keep the plain `addComponent(report, band, component)` overload declared, so old callers still compile. Where exactly the replacements and any removal helper end up still needs a look, because `moveComponents` and the others still call `resolve`, which has to go through the new `componentAt`.

For paste and drop I'd rather not copy the logic. The old signatures become thin forwarders that pass an empty scope, which means the main report. The new overloads take the scope. Inside them I fetch `bandsOf(report, scope)` once. I bail out when it's null, when `band` is outside that list, or, for paste, when the mime is empty. Everything that used to read `report.bands` reads the scoped list instead. In `dropField` that covers the check for whether the band is a Detail band with a band above it. It also covers the height of that band above, which sets the label's top. Every `addComponent` call gets the scope.

There are edge cases to keep straight. A scope whose steps no longer lead to a sub-report must not crash; the null from `bandsOf` covers that. In `dropField` the test `band > 0` is an index into the scoped list, so the label goes to the band above inside the sub-report, not in the main report. I also keep a pointer into the band vector across `addComponent` calls. That is fine because `addComponent` only pushes onto a band's components, or a region's children, and never resizes the band list itself. Renaming clashing names on paste still uses the whole template's set of taken names, which is right, because names must stay unique across the whole report, sub-reports included.

Elsewhere, the scene is getting `bands()` and `setScope`. It builds child items for a region's children and drops selections whose scope no longer matches. Callers that paste or drop onto the scene have to pass its current scope. Otherwise a paste inside a sub-report would land on the main report's band with the same index.

For tests, the fixture with a summary band holding a region and a sub-report that has one detail band is a good base. I want a paste into the sub-report's detail band that returns refs inside that scope and leaves the main detail band alone. Dropping a field onto the sub-report's detail band should put the label on the band above only when one exists in that scope. An invalid scope or an out-of-range band should return nothing. Pasting or dropping with the old signatures must still target the main report.